The text pane lays out tabs at Qt's default tab stop distance. The rich text pane it imitates puts tab stops every half inch, so any line with tabs is aligned differently from what users expect. The pane should lay out tabs at half-inch stops, measured from the screen's logical DPI.

Separately, loading a large text into the pane calls the CP1251-to-Unicode conversion once per byte. That should be cheaper, with identical output.

RichPane's constructor sets scroll bar policies and turns off undo/redo, but never sets a tab stop distance, so QPlainTextEdit falls back to its default. The control this pane stands in for has half-inch tab stops by default. I'll call setTabStopDistance(logicalDpiX() / 2.0) in the constructor. Using the widget's logical horizontal DPI keeps the stop at half an inch whatever the display scaling, where a fixed pixel count would not. One thing still needs a look: a widget moved to a screen with a different DPI later keeps the constructor's value. For now I'm accepting that rather than reacting to screen changes.

FromCp1251 and RichPane::LoadText both call Cp1251ToUnicode for every byte, and LoadText does so over the whole text. I'll fetch a reference to Cp1251Table() once, before each loop, and index it with the byte cast to unsigned char, which keeps the index in 0–255. This assumes Cp1251Table returns a 256-entry table that agrees with Cp1251Ton Unicode. That is probably so, but I should confirm it so the output stays byte-for-byte the same.

A test should convert every byte value 0–255 and check the result against the old per-character function. It should also check that the pane's tabStopDistance() equals half its logicalDpiX().